Today a single-precision value can only be read through interactive line entry, one keystroke at a time. There is no way to parse a whole field at once with exactly the same rules. That is needed so other input paths, such as reading a whole line or a stored field, accept and refuse the same text and store the same float bits as typed entry does.

Line entry decides keystroke by keystroke whether a character is allowed into a single-precision field. It refuses anything that would break the number rules, and on finish it stores a float into the target. Any path that receives a field as a complete string has nothing equivalent to call. Writing a separate parser invites drift: signs, a lone "-" or ".", exponents without digits, "D" exponents, "&H" and "&O" prefixes, embedded spaces, commas, leading zeros, digit-count limits, and values beyond float range. So I want a single whole-field reader, declared next to input_values and taking a string_view and a float reference, that is defined to agree with typed entry. It returns false where a keystroke would be refused, and then the value is unspecified; when it returns true the value must match what entry stores.

The test should pin that equivalence directly rather than hardcoding expectations I might get wrong. For each field in a broad list of edge cases, I clear row 1, type the field into a type_single entry, and finish. I treat the field as accepted when the trimmed row reads back exactly as typed, which means no keystroke was refused. Then I check that the reader's verdict matches. When accepted, I compare the bits via std::bit_cast, not with a float comparison, so rounding near the float limits and denormals like 1.4E-45 must match exactly.